The done list and the lists a run reads have several ways to go wrong. A file that reports a size of zero but has content, as kernel files do, is read as empty. If the done list is a FIFO or a device, opening it can hang this run and every later one. A failed append can leave behind an empty done list that did not exist before. A closed output pipe kills the process without any message. A target path too long for the system is only found out late. A target that is not a regular file should never be written. All of these should be reported failures, not hangs, silent losses or leftovers.

Right now `read_file` takes a `Lock` that only decides whether the read waits for appenders. The reading rule is simple: a regular file is read by its size, and anything else is read until it ends. So a procfs or sysfs file that reports size 0 comes back empty. The done list is opened like any other path, so a FIFO or a device under that name gets opened, and that can block. `Loaded` also cannot say whether a failure just means the file isn't there, and for a done list that is the normal first-run case. I'll replace `Lock` with a `Reading` kind, `list` or `done_list`, because the real difference is what a read is allowed to open, not only whether it locks. I'll also add a `missing` flag to `Loaded`. On POSIX the done list gets a `stat` before any open, then an `O_NONBLOCK` open, then a second check of the kind under the shared lock, since the name may have changed in between. On Windows a done list that isn't `FILE_TYPE_DISK` is refused. On both systems a regular file of size zero falls back to reading as a stream.

`append_record` already takes back half a record on Windows. What it doesn't do is remove a done list that this same append created. I need to know whether this run made the file. On Windows that comes from `ERROR_ALREADY_EXISTS`, and the file is deleted on close through its handle; nobody else can hold it open under the no-sharing open, so no other run's record is lost. On POSIX I'll open first without `O_CREAT`, and only then create with `O_EXCL`. I have to handle the race where another run creates the file in between, and the case where the name is a link to nowhere. Anything that isn't a regular file is left untouched.

`done_list_paths` returns two spellings. On Windows they are "donelist" for loading and "DoneList" for appending, which only works because that file system folds case. A single `done_list_path` that finds an older spelling if one exists, or else gives "DoneList", is simpler and means both steps name one file. `make_oversized_writes_fail` becomes `make_failed_writes_reportable`, so that a write into a closed pipe also fails with an error instead of a signal. The call sites need renaming. I'll add `exceeds_path_limit` so that an over-long target, counting the temporary file beside it, is caught before anything is recorded. Callers probably need to call it early; that still needs a look. The header for `copy_file_atomically` should promise never to write to a directory, a device, a FIFO or a looping link.

For tests, the existing read test moves to looping over `Reading`, and the done-list test checks `done_list_path()` equals "DoneList" without creating the file. New tests should cover these points:
- A FIFO as the done list fails at once rather than hanging.
- A missing done list sets `missing`.
- A zero-size file that streams content is read in full.
- A failed append leaves no newly created list behind.